When a menu item is chosen, the menu posts WM_MENUCLICK to the owner window with a pointer to a command record, and the receiver frees it with CPaintManagerUI::DeletePtr. Any process can post that message with an arbitrary wParam. The window then reads memory it never got from the menu, and DeletePtr frees whatever it is handed. Skinned windows should accept only command records the menu actually issued. DeletePtr should ignore null, foreign pointers and repeat frees, while real menu choices keep arriving.

Right now DeletePtr calls ::operator delete on any pointer it gets. CMenuWnd::ChooseItem allocates the MenuCmd and posts it, and it calls DeletePtr itself if PostMessage fails. Nothing on the receiving side can tell a record the menu built from a number someone else posted. Guarding only the free is not enough, because the handler reads the record before freeing it. So I want two checks. The first is a process-wide set of issued records behind a mutex, probably needed because the record can be freed on a different thread from the one that made it. ChooseItem registers each record before posting. DeletePtr frees a pointer only if it can erase it from the set, which also covers null and a second free. The second check is in CWindowWnd::Dispatch: drop WM_MENUCLICK when wParam is not a known record and the target HWND belongs to a paint manager. That leaves non-skinned windows that might use WM_USER+3 for something else alone. I could switch to handing out IDs instead of pointers, but that would break the documented contract that wParam is a MenuCmd*.

I'll update the header comments on DeletePtr and WM_MENUCLICK to match. A test should post a stack MenuCmd, an arbitrary integer and zero, pump messages, and confirm no pick is recorded. It should confirm DeletePtr on the stack record and on nullptr does nothing. It should then check that a genuine menu click is still delivered with the right item name.